Immediate-mode drawing keeps a second, empty batch of the current primitive kind and assigns it over the working batch at every begin, just to empty it. We want a batch to be emptied in place: keep its primitive and index type, drop its indices, bounds and restart flag, and keep its storage. Then drawing many small primitives stays allocation-free without the extra member.

Today Immediate::on_begin compares the kind and index type of the `empty` batch with what the primitive needs, rebuilds `empty` when they differ, and then copies it into `batch`. So there are two Batch members, and every begin goes through the copy-assignment. A clear on Batch is the direct answer. It empties `words`, zeroes `bytes`, resets min_index and max_index to 0, sets restart to false, and calls changed() so that an attached buffer's offset is updated. on_begin can then rebuild `batch` only when the type or index type differs, clear it otherwise, and drop `empty`. Doing it by assignment would depend on that assignment keeping capacity. Clearing keeps the vector's storage without relying on that.

The test has to pin down what clear keeps and what it drops. After appending a second strip to a LINE_STRIP batch whose index 300 makes it UNSIGNED_SHORT, clear should leave size and data size at 0. The type should still be LINE_STRIP and the data type UNSIGNED_SHORT, with no restart and bounds of 0. Appending {9, 7} afterwards must give min 7 and max 9, so the old bounds must be gone and not folded into the new ones.